At start-up the sound output saved from an earlier run is often lost. The system may report the available outputs a few at a time, but the player treats the first report as complete. If the saved output (a USB device, say) is not in that first report, the player gives up and stays on Automatic, even when the device shows up a moment later. No report should be treated as final: a saved choice should be picked up whenever it first appears. An output the user is actually playing to should still fall back to Automatic, with one message, when it goes away.

Today OutputOnListing takes the kept choice, a flag saying whether this is the first listing, and the outputs present. On the first listing the kept choice is the one read from the config, and it is taken only if it is present then. If it is missing, the result is Automatic with no message. On later listings the kept value is the output in use, and a missing one falls back with fellBack set. So the whole fate of the saved choice rests on the first listing. The tests pin that down: "kept missing at start" gives "" and is never tried again.

The cause is the assumption that a listing is complete. Outputs can be found one by one during start-up, or plugged in later, so the first listing may well be partial. One flag cannot express "still waiting for the saved choice" and "this output is in use" at once. I need both pieces of state, and they have to be independent.

I could keep the first flag and add a delay or a "listing finished" signal before deciding, but nothing tells me when the system has finished finding outputs, and a timer would only guess. Instead I will make the function take two strings: waiting, the saved choice not yet listed, and inUse, the output now playing, with "" meaning Automatic. The rules then fall out plainly. An output in use that is listed stays. One in use that is gone falls back to "" with fellBack set, and Automatic stays after that even if the output returns. While Automatic is in use, the waiting choice is taken as soon as it appears, and there is no message while it is missing. The caller has to clear waiting once the choice is taken or once the user picks something. The header comment says so, and the player code that calls this needs a look to hold that state.

The edge cases I want covered start with the waiting choice being listed last among three, and with nothing listed yet. A name that only looks alike ("usb2" or "Usb" against "usb") must not match. When an output is in use and also listed, it wins over a different waiting choice. When the output in use is gone, the result is Automatic with fellBack even if the waiting choice is present. The fallback does not jump to the stale saved choice. "Automatic, outputs gone" stays quiet.

Beyond this function, the caller now keeps waiting across listings. The menu tests gain cases where the kept output is listed after another listing or after an empty one. The listed signal is also gaining a serial number so that listings told from several threads out of order can be ordered, and older ones dropped. That is separate from this function, but it matters once no listing is final. The tests that emit listed directly then go through a helper that supplies the serial.

In this test I will rename the columns to waiting, inUse, present and after, with fellBack kept. I will rename the local result to avoid clashing with the after column. Each row fixes the output chosen and whether the user is told, so the new rules stay pinned and a first-listing special case cannot creep back in.